The viewer refuses every page of a losslessly Huffman-coded document whose section has more symbols than one text region may list (65,535), failing with error 107. The converter writes such a section as several symbol dictionaries in one block of global data. The shared globals decoder reads that block only up to its first dictionary, so pages whose regions refer to a later dictionary cannot be decoded. The globals decoder should take every dictionary in the block, stop cleanly at an end-of-file segment, and stay idempotent when the same block is fed again.

In QtzJbig2_decodeGlobals the loop peeks for a byte, reads a segment and checks it against the seen list. A repeated segment number marks the call as a repeat. Otherwise the segment is dispatched. Right after dispatch there is a hard stop: once a segment of type kSegSymbolDict has been handled, the loop breaks. That was fine while a global block held exactly one dictionary. Now the encoder splits an oversized section into a chain of dictionaries in one block, and everything after the first is silently dropped. Any page that refers to the later dictionaries then fails, which is the 107 seen in the viewer.

The direct fix is to drop that break and let the loop run until the source is exhausted, a read fails or dispatch fails. I don't want the loop to stop after some fixed number of dictionaries, or to make the caller feed the block several times. The block is a unit, and the seen list already handles a second feed of the same bytes.

Removing the break exposes a new edge. A block may end with an end-of-file segment followed by stray bytes. Until now the loop rarely got that far. Once it keeps going, it would try to dispatch the end-of-file segment and then parse the trailing bytes as another segment header, probably failing. So I check the type as soon as the segment is read and break on kSegEndOfFile before the seen lookup and dispatch. The local `type` copy exists only for the old check after the move, so it can go. A repeated feed still has to leave the active dictionary count and symbolsHeld unchanged. That depends on the existing seen-key logic, which I'll re-check now that it runs once per dictionary rather than once per call.

The test should build chains of one to four dictionaries with jbtest::symbolDictChain. Each later dictionary re-exports from the two before it, so the exported counts grow as 2, 2, 4, 6, and so on. The test feeds the globals twice and asserts that active->count equals the chain length and that symbolsHeld matches the summed exports both times. One case appends an end-of-file segment plus two 0xFF bytes. Then a page decoder is attached whose own two dictionaries refer to the chain's last entries, and the test checks that it decodes and holds the expected total.